The camera network-settings window accepts an IP that is its subnet's network address (host part all zeros) or broadcast address (host part all ones), and sends it to the camera. That leaves the camera unreachable. Such addresses should be refused with a clear message, and nothing should be sent.

Today, Apply in NetSettings checks, among other things, that the IP and gateway share a subnet (SameSubnet) and that the IP is not one of the PC's before it sends the block. Nothing stops an IP whose host bits under the mask are all zeros or all ones. I will add two outcomes to NetSetOutcome, kNetworkAddress and kBroadcastAddress, each with its own message constant, and map them in NetSetMessage. A small helper folds the IP and mask into 32-bit words and compares the host part against zero and against all ones. The check goes after the subnet check and before the PC-address check.

A /31 or /32 mask has fewer than two host bits and therefore no network or broadcast address, so the helper returns nothing for those masks. Keeping the check with the other refusals means the dialog's existing message path picks it up unchanged.

The dialog test should pin down several things:
- "192.168.1.0" and "192.168.1.255" each give their own message.
- A leading-zero form like "192.168.001.0" is still seen as the network address.
- Nothing goes to the camera, and the typed text stays in the field.